Several source files have lines that run past the project's column limit. This file has long one-line constructors, long `if` conditions with the statement on the same line, and long loop headers; other files have packed `switch` cases, long parameter lists and one-line `if`/`else` pairs. Running the project formatter on these files gives different text from what is committed, so every formatting pass produces unrelated noise. The wanted outcome is source that matches the formatter's output at the agreed width, with no change at all to behaviour, so later changes only show real edits.

The file as it stands reads correctly but ignores the column limit in a dozen places. The `AnswerSource`, `FileSource` and `TextOutput` constructors keep their member-init list and body on one line. `FileSource::open` and `TextOutput::open` put a long condition and its `throw` or `open` call on a single line. The `Scanner` word loop puts its whole `while` condition and `++pos_` on one line, and so does `lone_slash`'s return expression. `parse_int`'s range check, the digit-copy loop in `round_significant`, and the `up` flag and padding `insert` in `put_F` are the same. None of this is wrong. It just disagrees with what the formatter produces.

The cause is plain: the code was written without running the formatter, or under an older configuration, so each of these lines is longer than the configured width. The fix is to reformat at that width and touch nothing else. I will let the formatter decide every break rather than wrap by hand. Wrapping by hand might look tidier in one spot, but it would drift from the tool again on the next run, and then the tool would be fighting the source.

Correctness needs care in a few places. Several `if` and `while` statements have no braces. When the formatter moves the body onto its own indented line, it is still the single statement governed by the condition. That holds for the `throw RunFailure(kFileNotFound, ...)` in `FileSource::open`, the `return false` in `parse_int`, the `m[k] = ...` loop body in `round_significant`, the `kept.insert` padding in `put_F`, the `out_.open` call in `TextOutput::open`, and the `++pos_` in the `Scanner` loop. No statement can slip out of a body, because only line breaks change and no braces or semicolons move. The split conditions in `lone_slash` and the `up` flag keep their parentheses, so precedence is unchanged. The constructors that gain a separate `open();` line still call it from the body, after the members are set up.

The same pass covers the related files, and I keep to the formatter there too. In the console code the constructor initialiser list goes one member per line, and the long `ask_answer` signature is wrapped. A long `if` in `node_count` is split. In the fixed-width formatter (`fmt_fixed`, `fmt_int`), the one-line `if`/`else` pairs become the four-line form. In the tests, the `expected_value` switch cases get their `return` on a separate line. The `INSTANTIATE_TEST_SUITE_P` table is laid out with one field per line, and the `EXPECT_NEAR` call and the ternary in `Rejonl` are rewrapped. The comments stay attached to the lines they describe, including the per-case comments in the parameterised test table. The formatter may move them. I will still check that each comment ends up next to the same case.

I don't change names, logic or includes, and I don't take the chance to tidy anything else. Mixing a real edit into a whitespace-only change would make it hard to review and would defeat the purpose. If the build has a format-check step, it probably needs a look to make sure it covers these files. Otherwise they could drift again.

For testing, the existing suite has to pass unchanged. That includes the `NnFill` cases, `Cell3.ReproducesBicubic`, the `Rejonl` fixture and the parsing and output tests. No behaviour should move. The most useful check beyond that is to run the formatter over the tree after this change and confirm it reports no differences. That pins the files to the formatter's output and shows the wrapped unbraced bodies stayed where they were.